Case-insensitive file lookups look slow. A procedure that touches many files in one folder seems to pay for the folder's listing on nearly every file, even though nothing else writes the project's files while it runs. Writes also need to land on an existing file's spelling in any letter case, not create a second file that differs only in case. And after the user is asked to change a disk and retries, the folder must be checked again.

Today readFileBytes takes only a path and resolves the case-insensitive name itself. Its comment does not say how, but the header offers no way to keep a listing between calls, so probably each lookup consults the folder. There is also no single function that says where a write of a path goes. I want three things. First, readFileBytes tries the exact name first and reads the listing only on a miss, and reports the path it actually read under through an optional `resolved` out-parameter. Second, a resolveWriteTarget that returns an existing file's spelling, or the path itself, and throws 52 for a name that cannot be one and 76 for a missing folder.

Third, a FolderListingScope RAII guard, which ErrorFrame::run will hold. Inside it, a listing checked once is trusted and kept current by our own writes and deletions, which is valid because nothing else writes the project's files during a procedure. Outside it, every lookup rechecks the folder's modification time. A scope is better than a permanent cache or mtime checks alone because the exemption is only valid while a procedure runs. The disk-swap case breaks that trust, so the Retry path calls recheckFolders. Tests should pin down: exact-name hits; a mixed-case existing target being reused by a write; a file created in the scope being visible; and a file changed from outside being noticed after recheckFolders.